Each benchmark program sets itself up on its own. Each one prepares the process, creates the application object, picks its own temporary folder and parses positional arguments with atoi. This sort benchmark repeats that setup too. It should use the same shared setup as the others, so that all benchmarks start, place their files and read arguments the same way.

Today this sort benchmark calls qvj::test::PrepareProcess and constructs a QCoreApplication in main. Later it makes a QTemporaryDir for the 1,000 copied clips and builds each path with dir.filePath. The other benchmarks are moving to a common qvj::bench::Bench object from BenchSetup.h. That object takes argc and argv, replaces the prepare-and-application pair, and supplies a working folder through Root(). This file should do the same, so the folder policy lives in one place instead of several slightly different QTemporaryDir calls.

I keep the change small. The file takes no arguments, so no Int calls are needed. I construct the bench in place of the two setup lines. I replace the QTemporaryDir with a QDir built on bench.Root(), so dir.filePath still works unchanged. The Bench has to outlive every file written under Root, so it stays at the top of main. Unlike some sibling files, this one never checked the temporary folder's validity, so I add no check. A run should still print the same five kinds of figures.